Rectangles are still built with constructor-call syntax, as in TRect(left, top, right, bottom), in the list box, combo box, date-time picker, page-setup and test code. We want every one of these sites to use brace initialization instead. That lets TRect be used as a plain aggregate with the same field order as RECT. It also makes the compiler reject narrowing conversions in rectangle coordinates. Behaviour must not change: the same rectangles are painted, hit-tested, filled and returned. The existing tests must still pass.

In this file, TRect values are built with parentheses in several places. ItemRect returns one from the item's top and height. Paint fills the unused area below the last item and draws a focus rectangle for an empty focused list. TComboDropList's mouse handling wraps the RECT from GetWindowRect to test whether the cursor is over the window. ButtonRect cuts the scroll-bar-wide strip off the client area, and the combo's Paint builds the field rectangle to the left of that button. All of these rely on TRect having a four-integer constructor and a constructor from RECT. If TRect is to be written with braces everywhere, so that it can become an aggregate without those constructors, the call sites have to use braces first.

I am switching every construction to braces, with the arguments in the same left, top, right, bottom order. I am not adding helpers like a bounds-from-width function, because that would change how each site reads for no gain. Brace initialization also rejects narrowing. The arguments here are int32_t values, the results of GetSystemMetrics and GetItemHeight, and differences of TRect fields, so I expect none of them to narrow, but the compiler will now flag any that do. TRect{wr} needs a look. It has to keep building a TRect from a RECT, whether through a constructor or by aggregate-initializing from a RECT base, and Contains must behave as before.

The same rewrite has to happen in the date-time picker, in PageSetupDlgA and in the tests. In the picker, a TRect is assigned to a RECT, so that conversion must keep working. The tests feed rectangles to EM_FORMATRANGE and check the round-tripped page-setup margins by equality. They should pass unchanged, which shows that the coordinates still land in the right fields.